When one side writes a file for the other side, the reader can notice the file's name before its contents are written and read an empty or partial file. The reader should only ever see a complete file once the name appears.

Right now `Write` opens the destination path directly with `ofstream` in truncate mode, streams the text in and closes it. The file exists from the moment it is opened, so the other side probably polls with `Exists` and then calls `Read`, and it can hit the window where the file is created but still empty or half-written. That isn't a flush problem, so adding a flush wouldn't help. The fix is to make the file's appearance coincide with it being complete. I'll write to a sibling path with ".part" appended, close it and check the stream state, then `fs::rename` it onto the real name.

A rename within the same directory is typically atomic, so the reader sees either no file or the full one. Writing to a temp directory could cross filesystems and lose that, which is why I keep it a sibling. I'll use the `error_code` overload of `rename` and return false on failure, the same way `Exists` avoids throwing. If the stream fails, I return before renaming, which leaves a stray .part file behind but never exposes a partial one. A test should have a reader polling for the name and assert that every read it makes returns the full text, never an empty string.